The model tests only ever run against the fake engine, with the safe named "Safe" and no real file behind it. That means nothing checks that write-through actually works on the real database engine. Some model tests should be able to run over the real engine in a throwaway folder that is cleaned up afterwards. The write-through test should then prove, on both engines, that every change to a stored card or folder is still there after the safe is re-opened.

Today the fixture's SetUp builds a SafeDatabase from a factory that always returns a FakeArkDatabase over the shared FakeStore. It then creates and opens the safe under the fixed name u"Safe". That works because the fake never touches disk. With the real engine the name would be used as a file path, so each run needs its own directory and the path must be kept for Reopen as well as Create. I keep the default (fake, u"Safe") and add an opt-in method that switches a flag, makes a directory with mkdtemp under /tmp, and stores "<dir>/Safe" as a u16string. MakeSafe then uses SafeDatabase's default constructor when the flag is set. That only works if the constructor always falls back to ArkCreateDatabase, so the ZAFORA_NO_ENGINE guard around that fallback has to go.

TearDown has to release the folder list and the safe before removing the directory, so the engine closes its file first. SetUp now also resets folders before replacing the safe, because the list must not outlive its database. The directory is removed only if one was made, so fake runs leave nothing behind.

The write-through test becomes parameterized over both engines. It used to call SetUp again for each case, which with a real safe would call Create on an existing path. So every case gets its own folder and card in one safe, there is a single re-open, and each case is then checked by looking up its folder by id. The fake's GetRecordParent and GetRecordKind probably need to answer for deleted records too, to match the real engine.